When the settings cannot be written, the "Preferences could not be saved." warning only comes up when the dialog is destroyed at shutdown. By then the message loop has already ended, so the box closes before anyone sees it. A failed save on closing the window should be reported while the user can still read it.

Today DremlorDialog's destructor calls settings.saveIfNeeded() and, if that fails, calls showMessage with the warning. The only test, SettingsThatCannotBeSavedAreReportedAtClose, resets the dialog and expects one box. In the running app, though, the dialog is deleted after closeButtonPressed has asked the application to quit and the loop has stopped, so that box can never be seen. My fix is a public saveSettings() on the dialog. It writes now, shows the warning on failure and returns false. MainAppWindow::closeButtonPressed calls it after confirmClose succeeds and before systemRequestedQuit, while the loop can still show the box. I keep a silent saveIfNeeded in the destructor as a last try for later changes, but I drop the box there. The window guards against a null dialog.

The dialog test should check that saveSettings returns false, shows exactly one box with title "Dremlor", that message and a warning icon, and that resetting the dialog adds no second box. To make the write fail I put a plain file where the settings folder belongs, which fails even as root. A window test should cover both the writable and blocked cases. It should check that closing writes the file at once rather than after the delayed save, shows a box only when the write fails, and adds none when the window is deleted.